The attachments tab in the main window is an empty framed placeholder. Users cannot see, preview, add, keep, drop or save a file's attachments there. They also cannot view or save an attachment from the element tree's popup menu. These should work, so attachments can be managed before saving.

Right now the TFormMain constructor builds the container, contents, codecs and settings tabs properly. TabSheetATT only gets a loop that puts a StyledPanel QFrame inside a QVBoxLayout. The comment there says its contents wait for the attachment work. The page-change handler calls a Show routine for the RE, CH and CDK tabs, but nothing for ATT, so the tab can never refresh its list. The header now declares BuildAttachmentsTab plus the grid, preview, font-sample and popup members. So I'll replace the placeholder loop with a call to BuildAttachmentsTab in the same spot, keeping the tab order. I'll also add a TabSheetATTShow branch next to the others so the list is reloaded every time the page becomes current.

Other parts need to fit around this. The view window has to be set on TFormMain before the tree's MIview can use it. The save panel's attachment check now also looks at doc_.attachList. The tree popup should stop force-disabling MIsave and MIview. A test should check three things: switching to the tab fills the ATT grid, a file with no attachments shows the no-attachments state, and a press on column 0 toggles the keep mark.